The configuration editor keeps its document state in process-wide globals: the from-file, modified, device-model, variant and file-version flags, the PROFINET byte limits, the DPI scale and even the measured device-label rectangle. The form view owns the live configuration, and the document has to reach through the view to reset, save or load. So nothing can load, save or run the PROFINET dialogs without a view, two configurations cannot coexist, and tests leak state into each other. The document should own the configuration and its state, and the view should show and edit it.

Today CModbusConfigView holds the LiveConfiguration itself and offers ResetToDefaults, CollectIntoRecords and ApplyRecords, which forward to free functions along with the global g_ProfinetBlocks. The document saves by calling StoreDocument on the view and opens by asking m_view to reset and apply. Around this sits a set of globals. g_nInputAreaLimit and g_nOutputAreaLimit are recomputed from the fieldbus byte texts in the constructor, in RebuildTree and after the PROFINET dialog. g_dDpiScale is written as a side effect of ComputeDpiScale. The document_state globals are read in OnInitialUpdate and RebuildTree. The device label rectangle is measured once per process in LayoutPanes.

The root problem is ownership. The data belongs to the document, but it lives in the view and in globals. As a result the constructor does odd things. It sets the area limits from the records of a view that is still being built, and it zeroes config.commandCount. If a view is later built over a document that is already loaded, that would clobber real data. I want the view to take a ConfigDocument& and bind m_live to document.live(). Every read of g_bDocFromFile, g_nDeviceModel and g_nConfigVariant becomes a call to the document's accessors, and the limits become m_doc.UpdateAreaLimits(). The constructor then no longer touches commandCount at all.

One choice I weighed was to keep a view pointer in the document and let it call RebuildTree directly, which is what the current shape invites. That keeps the document dependent on the UI header, and the PROFINET path would still need a view. Instead the view registers a callback with SetViewUpdate that rebuilds the tree, and it clears the callback in its destructor. The document can then call UpdateAllViews after ApplyRecords in OnOpenDocument and after the PROFINET dialog closes, with or without a view present. RunProfinetConfiguration now takes the document. Its refreshHost, tableChanged and mappedCommands hooks go through doc, and the dialog's ProfinetBlocks come from the document. The repaint that refreshHost used to do goes away. I need to check that RebuildTree alone leaves the view up to date.

The device-label measurement becomes the members m_rcDeviceLabel and m_bDeviceLabelMeasured, so each view measures its own label. ComputeDpiScale simply returns DpiScaleFor's result. The call in OnInitialUpdate only fed the global and discarded its return value, so it goes. Whoever read g_dDpiScale, presumably the transfer dialogs, must call ComputeDpiScale themselves, and I still need to find and update those readers. RecalculateMappedAddresses tests against the limits, so it probably moves off the view along with them. Callers in the mapping code and elsewhere need a look.

Edge cases matter here. Destroying the view while the document lives must not leave a dangling callback, and that is why the destructor resets it to empty. OnInitialUpdate on a new document with more than one initial update still sets the device model to 1, resets to defaults and sets the variant to 0. It now does this through the document. In OnOpenDocument, UpdateAllViews runs before setFromFile(true). That is fine as long as RebuildTree does not consult fromFile, which it does not.

Tests should pin down several things. Opening a file with no view attached should populate the document and set the area limits from the fieldbus byte texts. Saving should write the version FileVersionToWrite picks for the role. Running UpdateAllViews after a view is destroyed should be harmless. Two documents should keep independent limits, models and modified flags. Building a view over a loaded document should leave its command count untouched.